When a card is printed as text, its logo never appears. The preview and editor show the logo, under or over the lines as the card says, but the text print leaves it out. The printed card should carry the logo at the same place and in the same layer. An SVG logo should stay vector. A raster logo should be stored only once in a PDF, however many card positions a sheet has.

Today the text print in PrintCardText draws the marks, then each line through printLine (yielding to the job after every line), then the QR code through the card renderer in card millimetres. Nothing draws the logo, although the card carries one in card.Logo with a Layer. The renderer is gaining a logo and a place for it: CardRenderer takes a DecodedLogo, computes logoBox() from where the editor keeps it on the card, and has a static paintLogo(painter, logo, box). The card source is gaining logoOf(index). Rather than work out the logo's box a second time here, I build a CardRenderer with the card and its logo and ask it for logoBox(). That keeps the print and the screen in agreement. An empty box means the logo is off or has no picture, and then nothing is painted.

The drawing goes through p.Paint at the card's corner, the way the QR code probably does. I call it before the line loop when the layer is not OverLines and after the loop when it is, which matches the order paint() uses. I capture the DecodedLogo itself, not a copy of its image, so the PDF stores the picture once. A test should print a sheet with a raster logo and check that its image appears once in the PDF. It should also check that an SVG logo with a filter is refused with a message mentioning フィルター.